The clean wizard's "compare with original" builds its ExifTool listings with its own hard-coded arguments. These differ from the arguments the metadata comparison and viewer parse. As a result, a maker-note tag that the original names can show up unmatched in the cleaned file's listing. Both sides of the comparison should be listed the same way, so that leftover tags pair up correctly.

Today compareWithOriginal runs ExifTool on both files with "-config", an empty string, "-a", "-u", "-G1", "-s". That gives group-1 names only and no tag ids. After cleaning, a maker-note tag can survive under an unnamed form such as Unknown_0x000c, while the original lists it by name. With no family-0 group and no id in the listing, the comparison has nothing to pair the two on. MetadataCompare's parser now reads "[Family:Group] 0x000c Tag : value". The argument set it expects belongs in one place, MetadataCompare::listingArguments(), and not copied into every caller. The wizard, the viewer test and any other listing caller should share it, so they cannot drift apart again.

I keep the "-config" plus empty string prefix, so no user config file is loaded. The file path still goes last. The "-u" comment moves to where the arguments are now defined. Other callers that build their own listings probably need a look too. A test should check that the original and the ExifTool-cleaned copy, listed with these arguments, pair a renamed maker-note tag and report the expected rows.